The main window has no way to work with lists from its left panel. The panel offers no tree of branches, and there are no actions to add, rename or delete a list. Users have to go elsewhere to manage lists. The branch tree should appear in the left panel the first time the panel is shown. Adding, renaming and deleting lists should work from the window, and deleting should ask for confirmation first. Tests should be able to answer that confirmation.

Right now the window header has branch handling (SetBranch, getBranchName) and the LeftBar side panel, but nothing hosts a branch tree and there are no list add, rename or delete slots. I plan to build the tree lazily. CreateBranches makes it on the first call, asks it to load, and moves its rectangle into LeftBar. Later calls do nothing, so showing the panel again is harmless. The tree lives in a unique_ptr with a custom deleter that takes the rectangle back out of the panel before freeing the tree. Member order matters here. The pointer is freed with the window's members, while LeftBar still exists, so the deleter must be able to reach the panel. This is why I use a unique_ptr with a deleter rather than a QPointer like myKindSettings. The tree's lifetime and its reparenting have to be explicit.

For delete, a blocking exec() would hold the caller in a nested event loop until the box is answered. Instead I keep the open box in a QPointer DeleteDialog and handle the answer in OnItemRemove(int). Tests can then find the box and answer it. I also plan to move the MessageBoxes helper, which the chat tests define inline, into a shared header. Tests should check that the tree is created only once, that a cancel in OnItemRemove leaves the list in place, that an accept removes it, and that closing the window with the tree open frees it cleanly.